The contingency (bail-out) table's total run time stops at the end of the last stop instead of when the diver reaches the surface. The final ascent is left out. A no-stop case loses its whole ascent, and every case with stops comes out a minute or so short. The total should run until the diver arrives at the surface. A surface interval after the dive should not count, and a repetitive dive should count from the end of the interval before it. It should also hold when the Defaults (J-factors) are on. Divers plan gas and exposure from this figure, so it has to be right.

Today `GetCaseDive` walks the case's report rows up to the surface row and keeps the run time and CNS of the last row it visits, which is the last row before the surface. So `m_dLastRunTime` is the end of the last stop, or the end of the bottom for a no-stop case, and the ascent to the surface never enters the total. The run-time column in the sheet takes its value from these fields. That explains why the expected totals, such as 26 and 32, sit one ascent minute short.

The fix I want keeps the loop as it is. After the loop, if `end` is a valid row index, I take the surface row and set `m_dLastRunTime` to its run time minus its own `m_dTime`. Subtracting the stay is what excludes a following surface interval: the surface row's run time includes the time spent there, and what I need is the moment of arrival. I could instead add the ascent time of the surface row to the last stop's end. Taking the surface row's own figures is more direct, and it should also hold when the times are the scaled J-factor ones, probably because the report rows already carry the values as entered. I leave `m_dLastCns` at the last row before the surface and update the header comments to match. When the plan never reaches the surface, the last row's value stays.

The sheet-section expectations each gain a minute: 26→27, 32→33, 39→40, 52→53. The table test moves 43.0 to 44.0. A new table test should pin the total for these cases: no stop (25), a stop (33), a surface interval after the dive (25), the second dive from its start row (24), no surface at the end (32), and both dives with a 10 % J-factor under the Defaults. It should check `m_dLastRunTime - m_dStartRunTime`.